The factory line-array editor gives too little feedback. When the link goes down, the window looks exactly as it does online, so an operator can edit factory settings believing they reach the cabinet. A failed save shows only "Sorry Save err!" and a failed load only "File err! NO Factory File..", with no hint of which file was involved or why. The save/load dialogs also forget the folder used last time. The editor should visibly mark itself offline, name the file and the reason when a save or load fails, and reopen its dialogs in the folder used last for factory files, matching the other editors.

Today TFactoryLine_Array::goOnline and goOffline only forward to the model, m_m, and nothing on screen changes. setReceivesFrames sets the window title to one of two fixed strings, and neither says whether the link is up. saveFile calls m_m.saveFile(name) and, if that fails, shows a plain message. loadFile shows a different plain message when the result is anything other than Result::Loaded. The FileButtons row is built without saying what kind of file it handles, so probably the dialogs start from a fixed folder and not the one the operator last used.

The other editors are being brought into line at the same time. TLine_Array creates an OfflineMark in build(), sets it on attach and on link-down, and passes its title through m_offline->title. It gives FileButtons a Remembered::FileKind and reports errors with showMessageWithDetail, using unwritableFileText and unreadableFileText. I want the factory editor to work the same way, not have its own banner or title logic. So I create m_offline in build() before the top row is added to root. goOnline sets it to false after m_m.goOnline, and goOffline sets it to true. setReceivesFrames wraps whichever title it picks in m_offline->title, so the offline marking stays in the title whether or not frames are received. FileButtons gets FileKind::FactorySettings as its first argument, which keeps factory files separate from user settings and panels.

For saving, m_m.saveFile needs to take an optional QString* that it fills with the reason. That change in the model still has to be made. The detail text names the path the file actually goes to, protocol::withExtension(name, FactoryFileOperator::kExtension), because the operator may have typed a name without the suffix. For loading there is no reason string, so unreadableFileText(name, FactoryFileOperator::kKind) says what kind of file was expected. FactoryFileOperator needs those two constants, kExtension and kKind, if it does not have them yet.

Tests should check that goOffline puts the offline marking in the title and goOnline removes it, for both values of setReceivesFrames. A save into an unwritable location should report the path with its extension and the underlying reason. A load of a wrong or truncated file should still return false and name the file, and the label should still show the chosen name.